Key codes are written out as bare numbers in several places: the key-translation table, the special-key switch and the terminal's named keys. The header also still describes key handling as freeglut's callbacks. One shared set of named key codes is wanted, and the platform should deliver special keys already coded, so that the codes cannot drift apart between files.

Right now window_key_code sorts keys by kind. Characters go through character_code, which lower-cases letters under Ctrl unless Shift is down and turns 127 into key_code::delete_key. Special keys pass through special_key_code, a switch from platform::special_key values to numbers such as 0x3B00 for F1 and 0x4B00 for left. Native keys pass through unchanged, and foreign keys become key_code::foreign_char. The terminal keys file repeats the same numbers, and it also has odd constants like 100304 for left shift. Because those numbers live in more than one place, they can drift apart.

I mean to collect every code in the key_code namespace. The platform should hand over non-character keys already coded, as a single key kind that window_key_code returns as is. With that, special_key_code goes away. The header comment should stop talking about freeglut and the foreign_char case. Instead it should say that a key without a character already is its code.

The character rules stay as they are. A test should pin down three things. With Ctrl, letter case comes from Shift alone, and Caps Lock does not count. 127 maps to the Delete key. The arrow and F keys come through with their usual codes.

The platform's window_key producer and the key-translation rows need matching updates, probably including the old foreign-character path.